The JPEG quality slider in the export options (the Save As options sheet and the batch window) is a stock Qt slider. It looks out of place next to the rest of the program, whose adjusters use the kit's slider with its own knob artwork. The wanted outcome is that this quality control is the same kit slider everywhere it appears. Its knob should be drawn from the bundle's picture at the spot its value puts it, and look right on both normal and 2x screens. Dragging or clicking it must still set the quality the windows save with, with the same 0.85 default.

Today KXExportOptionsView builds a horizontal QSlider with a range of 0 to kQualitySteps (1000) and an initial value of lround(kDefaultQuality × 1000). Its valueChanged signal calls qualityDidChange, which stores the value divided by kQualitySteps as the lossy compression quality. When the image properties already carry a quality, initializeWithMetadata sets the integer value under a QSignalBlocker. The tests reflect this: they read value() == 850 and drive the slider with the End and Home keys.

I want to replace it with KXJRVSlider, the slider already used on the look's panel. I could restyle the QSlider to look similar, but that would duplicate the kit's knob drawing and drift from it. Using the shared control keeps one slider across the program. The kit's slider works in doubles from 0 to 1 once validateSlider has run, and it is drawn for a fixed height. So I give it a fixed height constant of 16, keep the 200-pixel minimum width, let it expand horizontally, and set kDefaultQuality as a double. The quality is still quantised to thousandths: qualityDidChange rounds doubleValue × kQualitySteps to whole steps before dividing. That keeps 0.3 reading as 0.3 rather than a long binary tail.

The signal changes too. I connect to KXSlider::action, which the kit emits on user interaction, instead of a value-changed signal. A programmatic setDoubleValue should therefore not report back. If so, the QSignalBlocker in initializeWithMetadata is no longer needed, though I should confirm that setDoubleValue never emits action. The consequence is that any test helper that used to call setValue now has to set the double value and then emit action itself, as a drag would. That applies to the round-trip quality test, the sheet's answer-once test and the batch helper chooseQuality. The header swaps the forward declaration and the accessor types, and kQualitySteps keeps its meaning as the quantum of quality.

Edge cases matter at the ends and on the keyboard. A click at the last pixel must give exactly 1.0 and a click at 0 exactly 0.0, so the slider's mapping has to saturate there. A single Right arrow from 0 moves by the kit's step, which I take to be a thirtieth; after rounding to thousandths that should read 0.033. A fresh view must still read 0.85 even when the metadata carries another quality, because exportOptionsViewWithMetadata starts from a fresh dictionary.

In this test file, the existing expectations move to doubleValue(). The keyboard checks become clicks at either end on a shown, laid-out view, plus the arrow-key step. I also want a test that covers both real hosts. One is the options sheet opened over a window through ExportOptionsSheet::ask and shownOver. The other is the batch window, where I find the view by walking up from the KXJRVSlider with dynamic_cast, since the options view probably has no meta-object of its own.

For each host the test should check several things. The slider is visible and at least 200 wide. At the default, the knob's x equals lround(0.85 × (width − knob width)). Rendered at 1x and 2x, every opaque pixel of "jrv_adjuster_tumb", scaled to fit and centred in knobFrame, matches the slider's own rendering, with a floor on the opaque count so an empty image can't pass. A drag to the right end yields quality 1.0 with the knob flush right and still drawn where it stopped, and a drag to the left end yields 0.0.